The history list goes stale when refs change outside the checked-out branch. If a branch that is not checked out is moved, if a tag is moved to another commit, or if a commit lands on another branch while all branches are shown, a refresh leaves the decorations where they were. A plain commit on the current branch can also reload the list twice. Paging has a gap too: when the listing is read again, an end that is still in view does not ask for the next page.

The list should show every branch and tag where it now points after the refresh that sees the change, reloading exactly once. A refresh that finds nothing moved should not reload at all. Paging toward the end should continue after the listing is read again.

The reload key that decides whether the commit list reloads holds HEAD's commit and upstream, the counts, the query, the checked-out branch's name, and the tags' names in `tags`, gated by `hasTags`. Names alone miss a branch or tag that moves. They also miss a commit on another branch, since that changes the branch's target and leaves HEAD untouched. Reloads are also triggered from several places: `statusChanged`, `tagsChanged` and `hasLoadedChanged`. So a commit, which moves HEAD and then its branch, reloads once on the status and may need a second judgement once the refs arrive.

My plan is to replace the tag names with a list of pairs of a ref's full id and its oid, covering every branch and tag, gated by a `hasRefs` flag taken from `branches.hasLoaded()`. `knownTo` should clear that list when the earlier key had not read the refs, just as it does for the tags today. Judging the key should happen once per refresh, after the status and the branch lists are both in. In practice, `statusChanged` only reloads when no refresh is running, and `runLoadBranches` reads the branches and then judges the key through a coroutine, which I will declare here. The separate `tagsChanged` and `hasLoadedChanged` hookups then go away. Comparing a plain list of pairs in order through the defaulted `operator==` is simpler than a set, but it assumes the branch model lists refs in a stable order. I should probably check that.

For paging, `m_moreWanted` is only honoured by the load that was asked during. A listing re-read by a refresh, or by the screen being shown again, leaves the end in view with no request pending. Instead, any load ending should check a `wantsMoreAtTheEnd()` condition: the screen is shown, nothing is loading or failed, and the last commit is in view. `m_moreWanted` narrows to requests made while `loadMoreAtTheEnd()` itself runs. `HistoryList::syncRows` must stop ending the way-to-the-end on every reset. It should end it only for a new query or an empty listing, and otherwise keep scrolling to the maximum.

Tests should cover three cases: a branch not checked out forced to another commit, a tag forced elsewhere, and a `commit-tree` on another branch with all branches shown. Each should end up decorated at the right oid after exactly one listing, and a no-op refresh should run no listing at all. The existing first-status test should wait for the local branch to reach the new commit and still count two reloads. A further test should cover paging continuing after the listing is read again.